While a modal dialog is open, the tree view in the owner window still responds to simulated toggles and scrolls, because the check looks only at the control and its parent chain. An owner disabled behind a modal dialog should ignore these inputs, the way a real user's clicks and keys would be ignored.

Toggle and Scroll in Win32TreeView currently bail out only when Usable() is false. Usable() walks the control and its parents and requires each one to be visible and enabled. A modal dialog disables its owner top-level window, and that window is probably not reached by this walk. So a disabled owner form still lets the tree expand nodes and send WM_VSCROLL. The base class has the same gap in Click, Choose and PressKey, and so does the combo box's Choose. I'm adding a shared TakesInput() to Win32ChildControl for all of them. It requires Usable(), then climbs while the window has WS_CHILD and checks IsWindowEnabled on the top-level window it reaches.

I keep Usable() as it is rather than widening it. Its meaning, visible and enabled through every parent, is a separate question from whether user input gets through, and other callers may rely on that narrower meaning. A test should open a modal dialog over a form containing a tree, then call Toggle and Scroll and check that neither the expansion state nor the scroll position changes. It should also check that both work again after the dialog closes.